The test helpers and the journal generator reach for the database through the global data module's connection field, dm->ZConnection, at every statement and transaction they open. That ties each helper to one field of one global object. Any change to how the connection is owned or reached would mean editing dozens of call sites in several files. I want all of this code to get its connection in one uniform way, so that where the connection lives can change in a single place. Behaviour must not change: the same statements run against the same database.

Right now every Statement and Transaction in the journal generator gets dm->ZConnection passed straight in. That covers insertNamed for ACCOUNT and other named rows, the bulk OPERATION insert built with PlanColumn(), and the UPDATE OPERATION SET OPERID statement that links paired operations. The other helpers follow the same pattern: AddNamed, AddOperation, AddCurrencyRow, SetCurrencyRate, AddReport, Exclude, AddStateAccount, SetRate, and the startup tests. Each one knows that the connection is a member of the global dm. That is the coupling I want to remove. The SQL and the bindings are fine as they are.

I'll switch every site to conn(), a single accessor that returns the active connection. The accessor probably needs to exist, or to be added next to the data module, before these call sites compile. I need to check where it is declared and that each file includes it. I could instead give each helper a connection parameter. That would spread a new argument through every test and through TJournalGenOptions for little gain, because every caller uses the one live module anyway. A free accessor keeps the signatures as they are and puts the lookup in one place.

The main edge case is the lifetime of the module. Several startup tests call CreateDesktopDataModule and later FreeDataModule. conn() has to resolve the connection at call time and must not cache it, or a statement made after the module is recreated would point at a dead connection. In GenerateJournal, the Transaction and all the Statements are created in sequence while one module is alive, so they all get the same connection and the transaction still covers the inserts. The accessor should also fail clearly when no module exists. It should not quietly return something unusable. Whether it asserts or not still needs a look.

This is a mechanical change, so the current tests are what pin it down. The journal generator should still return the same written count for a given seed. The startup tests should still read the scrambled login and hashed password back through conn() after the module is recreated. If conn() breaks across a free-and-recreate cycle, those tests are where it shows.